Keyboard shortcuts in the main window can collide. A key that works across the whole window may also be given to another action somewhere, whether in a menu, a toolbar or a pane, so pressing it is ambiguous. The shell should guarantee that every window-wide key belongs to exactly one action, and that Ctrl+M goes to Set Active. Pane-local keys may repeat between panes, because the focused pane decides which one fires.

The shell tests already start the app and drive the frame's actions through `frame->Action(CommandId::...)`. Nothing stops two actions from claiming the same key, and Qt only reports such a clash at runtime as an ambiguous shortcut, so nobody notices. I want a test that walks every QAction under the frame and groups them by the portable text of each of their shortcuts. That catches keys set in menus, toolbars and panes alike, not just the ones in the command table.

A key is window-wide if any action holding it uses Qt::WindowShortcut or Qt::ApplicationShortcut. In that case the group must have one member. Otherwise the actions are pane-scoped, probably widget or widget-with-children context, and repeats are allowed because focus separates them. I use `any_of` rather than requiring every action to be window-wide, because a window-wide key that is shadowed by a pane-local one is still a clash. The failure message names the key and the first two actions' texts, which is enough to find the conflict. I also pin Ctrl+M explicitly: it must exist exactly once and belong to SetActive. That guards against someone rebinding it elsewhere and moving SetActive off it. Any existing duplicates this exposes have to be fixed in the bindings themselves. The test needs the `<algorithm>`, `<map>` and `<vector>` includes.